When a selection holds one very large connected part, such as a subtitle's outline where the letters join into one region, the harmonic fill solves it on a single core. This stays slow even on a machine with spare cores. That part's solve should spread over the available cores. It must still give exactly the same pixels, to the bit, as a single-core solve, and it must not oversubscribe when it already runs inside parallel work or under a one-core guard.

Today the harmonic fill's multigrid solve handles each connected part of the mask on whatever thread it lands on. The existing parallelism comes from InParallel, and it only helps when there are many parts. A single huge part, for example letters merged into one outline, gets no help from the other cores. I want each smoothing and transfer step over a large grid shared out in bands of rows. Each level records its row bands, and a small crew of helper threads runs each step. The helpers spin briefly before sleeping, because a step is short and waking a sleeping thread costs about as much as the step itself.

Bit-identical output is the hard constraint. A red/black sweep already keeps each band's cells independent of the other bands within one colour. Any sum has to be taken in the order a single worker takes it, and I must not split reductions across threads. How many workers to use is a separate question. Within an InParallel task, or under OneCoreHere, the answer must be one, or I multiply threads. So the parallel helpers need to report the free cores, and they need a thread-local that marks when a thread is inside a task. If thread creation fails, the crew simply carries on with the workers it has.

The test should build one part large enough to cross the threshold, about 640 by 260, with islands of noisy photo left unmasked. It fills once normally and once under OneCoreHere. It then checks that the result changed from the background and that the two results are equal.